The whole-session test driver has grown its own small toolkit for inspecting running programs: whether a process still runs, its command name, its working folder, its parent, its environment, the list of all processes, and a quick text read of a file. These live as static members and private helpers of the session driver, so any other test that wants to check "did that program end?" or "where was it started?" has to pull in the X session driver to do it. Move this process inspection into the shared testing support so every test can use it, with unchanged behaviour in the whole-session test.

Today the session driver answers every question about running programs from /proc by itself. `SessionDriver::Runs` reads /proc/pid/stat and reports a process as running only if the file is non-empty and the state letter after the closing parenthesis is not "Z", so an uncollected zombie counts as ended. `WorkingFolderOf` follows the /proc/pid/cwd link, `CommandOf` trims /proc/pid/comm, and `ReadText` is a general file reader. In the driver's source there are also anonymous helpers: `processes` lists the numeric entries under /proc, `parentOf` takes the field after the state in the stat line, and `environmentValue` splits /proc/pid/environ on NUL bytes and looks for a `NAME=` prefix. The driver uses these to find its session mark (`QOR_SESSION_ID`) and to kill leftover marked processes in its destructor.

None of that has anything to do with an X server, xdotool or jwm. It is plain process inspection, and having it as statics of `SessionDriver` ties it to the heaviest fixture in the tests. I want it beside `TestEnvironment.h` in the platform testing support as free functions: `ProcessRuns`, `CommandOf`, `WorkingFolderOf`, `ReadSmallFile`, `ProcessIds`, `ParentOf` and `EnvironmentValue`. I prefer free functions to a second class of statics because nothing needs shared state. `ProcessRuns` and `ReadSmallFile` get more specific names than `Runs` and `ReadText`, since they are no longer read through a `SessionDriver::` prefix. I am not keeping forwarding statics on the driver. The callers are few, and two names for one thing would only drift apart.

In the whole-session test I am replacing the two `using` declarations with `using namespace qor::testing`. The new functions are probably declared in that namespace, and naming each one would be noise. Every `SessionDriver::Runs`, `ReadText`, `CommandOf` and `WorkingFolderOf` call becomes the free function. This covers the sarnel check after the desktop choice, the logo ending, the working folders of the file manager and the panel, the apm.log and actions-log reads, and the check at logout that no program goes on. The driver's source includes the new header, drops `QFileInfo` since nothing there uses it any more, and calls `ProcessIds`, `ParentOf`, `EnvironmentValue` and `ProcessRuns` in `sessionMark`, `MarkedProcesses` and the destructor. The header loses the four static declarations, and its opening comment now says that what runs is learnt from /proc.

The behaviour has to move over exactly. The zombie rule in `ProcessRuns` matters for the logo and logout checks: a child that has ended but is not yet reaped must read as ended, or those waits would time out. Parsing stat from the last `)` keeps command names that contain spaces or parentheses from shifting the fields, both for the state letter and for the parent. A missing /proc entry, because the process is gone, has to give an empty read and therefore "not running", an empty command and a zero parent rather than an error. An environ file the test cannot read probably yields an empty value, which `sessionMark` already treats as no mark. PID reuse is not handled now and stays that way.

Any other test that used the old statics would break at compile time. I still need to search the tree for remaining `SessionDriver::Runs` and similar callers.

A small unit test of the new functions should pin this down without any X session. `ProcessRuns` of the test's own pid is true, and true of a child that is still running. For a child that has exited but is not yet waited for it is false, and it stays false after the wait. `ParentOf` of the own pid equals `getppid()`. `WorkingFolderOf` of the own pid matches the canonical current folder. `CommandOf` of a started child gives its short name. `EnvironmentValue` finds a variable set for a child and gives an empty string for one that is absent. `ProcessIds` contains the own pid. `ReadSmallFile` gives an empty string for a missing path. The whole-session test must then pass as it did.